On a first sync, every card of the address book comes in the server's report and is held in memory together with the rest of the answer. For a large book this takes a great deal of memory. The first sync should take in cards one at a time so it never holds the whole book at once.

Today collection_changes returns a CollectionChanges whose cards vector carries every FetchedCard of the sync-collection report. On a first sync, receive_changes gets all of them before it can act, and the HTTP answer body sits in memory as well. The other side of this work already spools large answers to disk and parses the multistatus response by response, so the cards can be handed on as they are read. I am giving collection_changes an optional callback. When it is set, each card goes to that callback instead of into cards. The callback defaults to empty, so callers that pass nothing keep the vector. Returning the vector in batches would still hold a whole batch, and the caller would need paging, so a callback is simpler.

The header also needs a CardFn alias, and changes_since must pass the callback through. In receive_changes the entries can no longer be reserved up front, because the number of cards is unknown. Since by_href holds string_views into entries, it has to be rebuilt whenever entries reallocates. Tests should pin down that a report read through the callback leaves cards empty and delivers every card exactly once. They should also cover a book large enough to force the entries to grow mid-report, so the href index is checked after reallocation.